When the archive server stops answering, the queued history keeps retrying at every batch the local file writes. A run whose last attempt already failed also holds program exit for another time-out. The local file also runs its own writer, so wakeups should come from what it actually writes, not from counting records added. Reading new records should resume at the right point.

Right now QueuedHistory::add counts records in added_ and wakes the sender every SqliteHistory::kBatch records. flush and add_calibration wake it as well. That counting guesses when the file has written something, and the guess is probably wrong now that the file writes through its own writer. So I'm dropping added_ and letting the local history call wake() through a written callback installed at open. While failing_ is set, the run loop waits only for kRetry or stop, not for wake_. A dead server then gets retried on schedule instead of once per batch. On stop with failing_ set, it returns without a final send_now, so the records stay in the file for the next run.

The header also gets a resume_point override that forwards to local_. The base class default returns last(). The destructor calls local_->finish() instead of flush(), and I still need to check that finish drains the writer before stop_ is set. Tests should pin three things: no send attempts between retries while failing, quick shutdown after a failed round, and one wake per written batch.